Number fields in dialogs are plain line edits, so nothing can tell a field meant to hold a number from a free-text one. We want every typed-into field to declare what it holds: text, a number or an integer. Then number fields can be recognised and always read whole by the typed-number rule, never by their leading digits.

Today a field is made with MakeControl<QLineEdit> and gets only an id through SetControlId, which sets its object name. Nothing on the widget says whether it holds a number. Any code that wants to treat number fields uniformly, or check that each one goes through FieldReader, has no way to ask. I want the kind recorded on the widget where it is built, through a dynamic Qt property, so that I don't have to keep a side table. The property stores the enum as an int. FieldKindOf returns nullopt when the property is invalid, so a widget that declared nothing is told apart from a declared Text field. Both helpers must tolerate a null widget, as SetControlId already does.

MakeField bundles MakeControl with SetFieldKind. The dialogs then switch over: the tolerance, valley-fit, probability, HTP and bearing-ratio fields, and AddEditRow, which gains a kind parameter, with the read-only rows passing Text. This file also needs a QVariant include, and the header needs optional. A test should check that a field made with MakeField reports its kind, that a plain widget and a null pointer report nullopt, and that the id is still found by FindControl.